The table of geometry-mode cases in the longitude test runs to one entry per line and has a trailing comment buried on a single entry. Make it more compact and readable, and state the "later step in the fixed order wins" rule once, clearly, for the whole table. Test behaviour must stay the same.

The test BodiesAreTurnedToTheChosenLongitudesKeepingLatitudeAndDistance walks through a cases array of GeometryCase entries. Each entry pairs a set of mode flags with an expected pair of numbers, and every entry sits on its own line. The note that the later step in the fixed order wins is attached only to the {"-goN", "-gk"} entry. Yet the {"-goL", "-goS"} and {"-gk", "-goS"} entries depend on the same rule. A reader can easily take the comment as applying to one case only.

I am moving that note up to sit above the array as a general statement, so it covers every multi-mode case. I am also packing the short initializers into columns, three to a row, in the style a formatter would give. The cases, their order and their expected values stay exactly the same, so the loop over stationLon and the assertions need no change. This is layout only. The test should still pass unchanged, and nothing else needs touching.